There are two ways to turn a vector of doubles into a one-dimensional float64 array in the Python bindings. The shared helper takes its input by rvalue vector. Because of that, the result-object getters keep their own private copy helper, and the Python residual callback builds a throwaway std::vector from a span just to hand it over. I want a single way to produce a 1-D array copy that accepts borrowed data such as a const vector or a span. It should not force callers to allocate or move anything. The arrays Python sees should stay the same.

Today `vector_array` takes `std::vector<double>&&`. It moves the vector into a local, allocates a 1-D array through `new_array`, and memcpys the data when the length is positive. That signature does not fit most callers. The getters for least squares, linear propagation and Monte Carlo summaries read `x`, `fun`, `predicted_pressure`, `variance`, `standard_error`, `lower` and `upper` out of stored results by const reference. They cannot give those up, so this file has its own anonymous `vector_copy`, which calls `copy_array(values, 1, &n)`. The `PythonResidual` callback gets a `std::span<const double>` and builds a temporary vector only to satisfy the rvalue parameter. That is an extra heap allocation on every residual evaluation.

My plan is to change `vector_array` to take `std::span<const double>` and copy through `copy_array` with a single dimension. That is exactly what `vector_copy` does already. I will drop `vector_copy` and point every getter at `vector_array`. I will also let the residual pass its span directly. A `const std::vector<double>&` converts to a span implicitly, so the getters need no other edits. In `ls_predicted_pressure`, the dereferenced optional converts the same way. Keeping an rvalue overload beside the span one would leave two paths to maintain, and a move buys nothing when the data gets copied into the array anyway. I also need to update the header declaration and its comment. Any other callers that pass a temporary vector should still compile against the span, but they are worth a look.

I need to check that `copy_array` handles an empty span. The old code skipped memcpy when n is 0, so I want an empty result to still give a 0-length array and not an error. Tests should pin the dtype, the 1-D shape and the values for each getter. They should also cover that an empty vector gives shape (0,), that `predicted_pressure` still returns None when absent, and that a residual function still receives an array equal to its input.